The table code repeats itself in two places. The scorecard is opened from the View menu and from the Scorecard button, and the Last Trick button opens its window the same way. Each of these does its own guard check, gathers the four seat names, updates the window, then shows and raises it. A palette-based helper for label text colour is also copied into several table files, and the grey "not yet bid" shade is written out by hand each time. I want one definition of each so that the menu item and the buttons behave the same and future edits touch one place.

Today the View menu's "View Scorecard" action and the Scorecard button each connect to their own lambda, and the two lambdas are identical. Each one returns early when windows_ or windows_->score is null. It then loops over seats 1 to 4 and collects seat(s).label_playername->text(), passes that list to updatenames, and shows and raises the window. The Last Trick button has a third lambda with the same shape, aimed at windows_->lasttrick. The header already declares seatNames(), which probably does that same name collection, so the lambdas duplicate it as well. Separately, makeLabel in this file sets the label colour inline through a QPalette. The bidding, game-frame and seat files each define their own file-local setTextColour, and they spell out QColor(0x80, 0x80, 0x80) for the bid labels.

I'll add two public members to Tchat, showScoreCard and showLastTrick. Each keeps the same null guards and calls updatenames(seatNames()) before show and raise. I'll connect the menu action and both buttons to these members directly. A shared helper lambda would also remove the duplication, but Tchat members can be reached from other code too, such as a shortcut or a side window. Connecting a QAction::triggered(bool) or PictureButton::clicked to a zero-argument slot is fine, because Qt drops the extra argument. The behaviour stays the same as long as seatNames() returns the four player-name labels in seat order. I need to confirm that before relying on it.

For the colour, I'll create one small inline header that holds setTextColour and a kNotYetBid constant for the grey. I'll include it here and in the three other table files and delete their anonymous-namespace copies. The helper lives in namespace quillet. The callers are inside that namespace too, so no qualification is needed. Once the copies are gone, I'll check that none of those files still needs a QPalette include for anything else. The kNotYetBid constant replaces the literal in startround and buildSeatPanels. Its comment explains that bid labels stay grey until the seat has bid.

A test should check that the menu action and the scorecard button both open the score window and pass it the current seat names. The last-trick button should do the same for its own window. Each action should do nothing, and not crash, when windows_ or the relevant child is null. It's also worth checking that a fresh round sets label_bid and label_bidlabel to the same grey as before.